When a scene load fails, the scene manager should forget every player and AI controller it points to: the Thief and Mage controllers and the current ones. Heroes marked persistent are not destroyed by the failed load. They stay alive but are no longer part of the scene, and the references to their controllers probably survive. Gameplay code could then reach units that are not in the scene. A failed load should leave all six controller lookups empty.

An existing test already checks that clearing the scene or failing a load drops the controller references. That test only covers heroes the load actually destroys. My guess is that the references are cleared as a side effect of the controllers going away. Persistent heroes break that assumption. After a load of a missing file they survive, and their PlayerUnitController and AIUnitController components survive with them, but they are out of the object table. I need to confirm in the scene manager how the failed-load path treats persistent objects. If the cleanup depends on a controller being destroyed, the Thief, Mage and current controller references would go on pointing at live objects that are outside the scene. The fix, wherever it lands, is to reset those references on a failed load whether or not their owners are destroyed.

The test has to pin down both sides. I'll build Thief and Mage, give each both controllers, and add them with AddPersistent. Then I'll load a good empty scene and assert that all six lookups are non-null, so persistence really carries them through a successful load. Next comes the load of "/missing.scene". After it, each hero must still be reachable and still have its PlayerUnitController, which shows they were not destroyed. All six lookups must be null. Re-reading the lookups through a small lambda keeps the before and after checks identical. The test needs <vector> for that.